The threaded Backend tests cover concurrent readers and writers of the attribute store. They do not cover the case that worries us most. That case is the global parameter setters, lane edits and start/stop being called while the engine loop is running and producing frames, with other threads reading those frames at the same time. Without a test that drives all of this at once, a data race on an engine field or on the frame hand-over could ship unnoticed. I want a test that, run under ThreadSanitizer, shows this traffic is shared correctly and that readers always see sane values.

The existing threaded test checks that concurrent readers and writers see a consistent store. It only touches attribute data, and the engine is never running while it does so. In practice the UI thread calls setters such as set_speed, set_amp, set_wave, set_group_size and set_group_mode. It also edits lanes with add_attribute_target and clear_attribute, and toggles stop/start. All of this happens while the engine loop writes frames into Backend and observers pull values out. None of that overlap is exercised, so ThreadSanitizer has nothing to flag.

I'll add a second test with three threads on a started Backend. The first thread runs through every global setter with varying values and sleeps briefly every twenty iterations, so the engine gets real ticks in between. The second thread grows and clears lane "B" and restarts the engine every twenty-five steps. That covers the start/stop hand-over racing the setters. The third thread reads until told to stop. It checks that programmer values stay within 0..1, that last_frame always has 512 entries and that current_value stays within 0..255. When an engine exists it also calls last_frame_time, last_group_levels and wave_fn. wave_fn matters because the wave function can be swapped underneath it.

Counting failures in an atomic and asserting zero at the end keeps the test meaningful without TSan, but its main value is under the sanitizer. The writers are joined first, then the stop flag is set and the reader is joined. A final b.stop() keeps teardown deterministic. I'm not asserting on specific output values, because timing makes them nondeterministic. Only the invariants that must hold regardless are pinned down. If TSan reports races, the engine fields or the frame buffer hand-over will need synchronisation, and that still needs a look.